Several source files have lines that run past the project's column limit or are wrapped unevenly. One case is the spread draw in SimReceiver::PlanSecond. The code should be reflowed to the agreed formatting so that formatter checks pass and diffs stay clean. Behaviour must not change.

In SimReceiver::PlanSecond, the `spread` initializer puts the condition right after `=` on the first line. The `Random() %` expression then hangs off a deep continuation indent, and the modulo line probably runs past the column limit the other files are being wrapped to. The remaining edits are the same kind of issue: long usage strings, long test expectations, aligned comments and brace initializers that sit too far right. This is purely layout. I break after `=`, put the condition on its own line, and start `?` and `:` at a consistent indent, as the formatter would. Splitting `spread` into if/else or a helper would be a real code change, so I don't.

The tricky part is keeping the semantics exact. The draw must still happen only when `sentenceDelaySpreadUs > 0`, so the `Random()` sequence is unchanged, as the comment requires. The modulus must stay `sentenceDelaySpreadUs + 1`. The split string literals in the tests must concatenate back to identical text. No new test is needed. The existing suites passing, plus a clean formatter run, confirm the change.